Quillon's command line can print a listing, a full project, a form image and a table of contents, but it cannot print a project insight report. That report covers the unused procedures by file with their share of the code, the 25 most complex routines with their metrics, and the calls between modules. The GUI is gaining a Project Insight print entry, and batch users should be able to produce the same report. The wanted command is `insight PROJECT.vbp`, which should take `-o`, `--text` and the page options the way `toc` does, and should be listed in the help text.

Today the CLI sends printing subcommands through isPrintingCommand, which knows only listing, print, toc and image. runCommand dispatches those four to runListing, runPrint, runToc and runImage. Options are checked per command: valueOptionsOf and flagOptionsOf return the accepted value options and flag options for each name, and everything else falls through to their defaults. An `insight` word therefore gets no printing setup, has no option table and reaches no handler. In the insight commands file I am writing runInsight. It loads the project, writes the report through print::writeInsightReport, and passes the result to printReportFile as a ReportToPrint, so the TOC's printing path is reused.

Because runInsight takes the same page setup and report-printing path as toc, the simplest correct option set is toc's. For value options I return tocValueOptions(). The flags differ: toc accepts `--no-notes`, and notes mean nothing for this report. So insight's flags are listingFlagOptions() plus "text". I could have written a dedicated insight option list, but that would mostly copy toc's and could drift from it. Sharing toc's value options keeps the page options consistent, which is the point of "page options of listing".

Insight must also join isPrintingCommand so it goes through the same printing-command setup as the others, since runInsight needs a session and printer services. The new branch in runCommand sits next to toc and calls runInsight(args, session, reader, services, out, err). That is the same argument shape runToc uses.

The help text needs a new entry, and usageText is already one long literal. Rather than add to it, I will move the listing, print, image and toc paragraphs into a separate printingUsageText() and add the insight paragraph there. usageText then joins the layout text, printingUsageText(), the spool/options/messages text, aidsUsageText() and optionsUsageText(). The wording of the existing paragraphs stays exactly as it is, so the only visible changes to `--help` are the new insight paragraph and the `--verbose` line. The `--verbose` line in optionsUsageText names the printing commands, so it needs insight too, rewrapped to keep within the column width.

Elsewhere, the GUI's PrintRun has been made general from a single tocRun_ flag to reportTitle_. That lets an insight queue skip the PDF-split question and makes the cancel message name the report. That work is separate from this file, but it is what lets printReportFile handle a second report kind. Edge cases: `--no-notes` passed to insight should now be rejected as an unknown option rather than silently ignored. Insight takes exactly one project argument, checked by projectArgument(args, "insight", 1, 1). A failure writing the report goes to stderr and exits with status 1.

Tests should cover the following. isPrintingCommand is true for "insight". valueOptionsOf("insight") equals the toc value options. flagOptionsOf("insight") contains "text" and the listing flags but not "no-notes". The usage text contains the insight paragraph, and the `--verbose` line names insight. A `--help` comparison should confirm that the text around the moved block is otherwise unchanged. An end-to-end test can run `insight PROJECT.vbp --text` on a small fixture project and check that the report lines reach standard output with exit status 0.